A transport gives no way to learn which host it is connected to. File transfers need to open their own connections to the same server, and today the caller has to remember the host separately. A transport should report its peer in a form that TCP connect accepts: the name the caller used, or the numeric address for an adopted socket. Pipes and local sockets should report nothing.

Right now SocketTransport holds the socket but no host, and MakeSocketTransport takes nothing else, so by the time ConnectTcp returns, the host name it was given is gone. The abstract TTransport has no accessor for the peer either. File transfers need to connect to the same server, so the transport should keep the host. I am adding a virtual PeerHost on TTransport that returns empty by default. That way pipes and transports written by callers need no changes. ConnectTcp passes the host it was called with. I keep the caller's name rather than resolving it, because that name is what ConnectTcp takes and what the server was actually reached by. AdoptSocket passes an empty host, and in that case the transport falls back to getpeername with getnameinfo and NI_NUMERICHOST. IPv6 addresses are wrapped in brackets so the result is valid input to ConnectTcp. Any family other than AF_INET or AF_INET6, a Unix socket for example, gives an empty string, and so does a failed getpeername.

The test should cover three cases. ConnectTcp("localhost", …) reports "localhost", not an address. An IPv4 socket connected to loopback and then adopted reports "127.0.0.1". An adopted socketpair end reports "". The test needs a real listener, so it uses the fake query server and pulls in the inet headers for building the sockaddr_in by hand.